The lock dialog only lets the user type a description. The channel and the begin–end span appear as fixed text, so the period of a new lock cannot be adjusted before saving. Whether the dialog is read-only depends on a flag each caller must pass. I want a proper "Details" dialog with channel, start, end and remarks. A new lock should open editable, and OK should still enforce a 10-second to 24-hour period. An existing lock should open read-only with just a "Close" button.

Today `PlaybackLockDetail` builds its own form. It has a channel QLabel, a span QLabel formatted as "begin - end", a description QLineEdit capped at 64 characters, and a QDialogButtonBox. `SetLockInfo(lock, readOnly)` stores the flag, and `accept()` checks the span against `kMinSpan`/`kMaxSpan` only when the dialog is not read-only. Because the times are a label, the user can never change the period, so the span check only guards whatever the caller supplied. The read-only decision also lives outside the dialog, where each caller can get it wrong. I'm moving the layout to a Designer form behind a `Ui::PlaybackLockDetail` pointer, which I free in a new destructor. The form has start and end date-time edits, a read-only channel line edit and a multi-line remarks box limited to 20 characters. I'm dropping `m_bReadOnly` and deriving read-only from the record itself: a non-empty `lockId` means the lock already exists. `SetLockInfo` now takes a pointer and ignores null.

Every caller of the old two-argument `SetLockInfo` has to be updated, including probably the lock file list. The Designer form has to exist and be built. OK and Cancel become `on_btnOK_clicked`/`on_btnCancel_clicked` slots, and OK must still validate the period and update `m_lock`, because callers read `GetLockInfo()` after acceptance. The span constants become int. A test should pin down several things. For an existing lock, OK is hidden, Cancel reads "Close" and the editors are read-only. For a new lock, a period shorter than `kMinSpan` or longer than `kMaxSpan` is refused. A valid period accepts and returns the edited times and remarks.